The comment in CCCreateAlbum::askAboutIncompleteAlbum, on the path where the incomplete album is not reported as deleted, opens by stating that the album is still on Velbo. The next sentences admit the deletion may have happened anyway. The comment should stop contradicting itself so readers are not misled about the album's state.

On this path the function works out `refused`. It is true only when the reply from the delete script is not empty and carries no problem, meaning the script itself said it kept the album. It then shows incompleteAlbumLeftMessage with the album name, the reply and that flag. The comment above this asserts outright that the album "is still on the service". But the same comment goes on to say that without the script's own words the deletion may have been carried out all the same. The first claim is therefore wrong whenever `refused` is false, and it is exactly the kind of assumption the code is careful not to make.

I will only rewrite the comment. It still says that the photographer is told which album to delete later and that the page keeps what was entered so Create can be pressed again. It no longer claims the album survived, and it ties that knowledge to the script's reply alone. The computation of `refused` and the message call stay as they are, so no behaviour changes and no test is needed.